The serial-port and customer-display test suites have grown cases that repeat what neighbouring cases already prove. This makes the tables longer and slower to read, run and maintain. I want the overlapping cases dropped so each remaining case checks something the others do not.

The welcome-line test for the customer display is table-driven. Its cases are a short line padded with spaces to 20, a long line cut at 20, both lines empty (expecting two runs of 20 spaces), and Thai text in its code page. The empty case probably goes through the same padding path as the short-line case, just starting from zero characters, so it adds little. The table stays the right shape, so I only drop that row rather than restructure the test. One thing to check first: the empty case passes a null QString, so I want to confirm the driver treats null and short text alike before relying on the short-line row to cover it.

The same trimming applies to the comm-port tests. Speed code 13, "no handshake", odd parity, negative speed, SendByte and the empty SendString on a closed port all repeat neighbouring cases. The traffic tests collapse their loops to the single case that matters: the 128-byte buffer, and the line check turned on. What must stay pinned is padding, truncation at 20, the Thai code page, and each distinct refusal path.